View In Browser passes the saved file straight to the desktop and ignores whether anything opened it, so a failed launch goes unnoticed by the user. The launch should live in one place tied to the document window, where it can report failure and be tested.

Today the ViewInBrowser handler in registerViewCommands calls QDesktopServices::openUrl(fileUrl(view.doc()->pathName())) inline and drops the result. The view file therefore pulls in QDesktopServices and QUrl only for this one call, and nothing around the launch can react when the desktop refuses the URL. I want a small showInBrowser(QWidget*, path) in a browser_launch header that the handler calls with the view as parent. A widget is then on hand to own any message. Keeping the launch there, rather than growing the lambda, also gives tests one seam to replace. Enabling stays as it is: the command is greyed while pathName() is empty. The browser still shows the file as last saved, not the unsaved edits.

With the direct QDesktopServices call gone, the frame test that caught "file" URLs through a UrlCatcher no longer belongs there. That test and its moc include come out. Coverage probably belongs with the new launcher instead. That test should pin down three things: the command waits for the first save, it hands over exactly the saved path, and a failed launch reaches the user. How that failure is surfaced is still to be decided in the launcher itself.